The data sets we ship can carry ingredients, decorations, lexicon entries, recipes and an update start, but they carry no prices. Users can now enter a price per bottle or pack and its content for each ingredient in the editor, so that the cost of a glass can be worked out. Data sets, however, have no way to supply these values. A data set folder should be able to hold a price list, one line per ingredient, giving the euro price, the pack content in the ingredient's unit, and the name as a check. The price list should be optional. Mistakes in it should be reported clearly by line.

`DataSetReader::read` takes a folder and fills a `DataSet` from a fixed set of files: the ingredients, the decorations with their ingredients, the lexicon, the recipes folder and the update start. Each `DataSet` ingredient probably already has `priceCents` and `packSize` fields, since the editor now stores price and volume. The reader never fills them. I'll add a `readPrices` step for an optional `preise.txt` and call it after `readRecipes`, once the ingredients are known. It follows the same pattern as the update file: if the file is missing there are no prices, and if it exists but can't be opened that is a `DataError`.

Each line reads "NUMMER | EURO,CENT | INHALT | NAME". I match it with one anchored regular expression that allows whitespace around the pipes. It requires exactly two decimals after a comma, so the file has one strict form. The editor is lenient on purpose, accepting points, whole euros and a euro sign, but a shipped file shouldn't be. Blank lines and lines starting with '#' are skipped. Every error about a line names "preise.txt, Zeile N". The number has to exist in `set.ingredients` and the name has to match exactly. That catches a list that has drifted out of step with the ingredient numbers. A second price for the same ingredient is rejected; I can detect it because `priceCents > 0` is already set. After storing the values, I reject a zero price, a pack size that is zero or above 99999 (the editor's limit), and unit 3. I'm treating unit 3 as a unit with no sensible pack content, but that needs a look against `UnitKind`.

The rest still needs checking: whatever writes a `DataSet` into the store must copy `priceCents` and `packSize` into PREIS and VOL, the way the editor does. Tests should cover these cases: a valid line sets cents and pack size; no file leaves both at zero; comments and blank lines are ignored; and each bad case raises a `DataError` with the right line number. The bad cases are a malformed price, an unknown number, a mismatched name, a duplicate, zero cents, a pack size of 100000, and unit 3.